In the CKS import dialog, the file dialog for one report opens with the file name left over from the last choice, even after the user picked a different report. Each time either browse button is pressed, the dialog should start with an empty file name. A stale name is easy to accept by mistake.

Right now `TFormCksGec::ChooseReport` calls `od1->selectFile(QString())` before it shows the shared file dialog. `TForm1::ChooseCrossSectionFile` does the same. When the dialog is a widget dialog, that call does not empty the `fileNameEdit` line edit. Whatever was typed or chosen last is still there. I'll put the fix in one helper, `ClearFileName`, next to `ChooseFile`. It calls `selectFile` as before and then clears the child `QLineEdit` named "fileNameEdit" if there is one. With a native dialog that child may not exist, so the lookup has to allow for it being missing. Both callers switch to the helper, so the Enkesit chooser is fixed too.

The test runs two choices in a row through the scripted modal handler. The first choice accepts `element_` through sBitBtn3. The second, through sBitBtn4, reads the line edit and then rejects. The test checks that the edit read empty. It also checks that `FGec` still holds `element_`, so the cancelled second choice left the first result alone.